The decoded report and the stored station record each carry the same five loose fields: symbol, course, speed, detail lines and shown comment. Every place that copies, clears, stores or compares them has to name all five, and the two structs can drift apart. An example is how a station takes over what a report heard, where the comment assignment is written twice. I want those facts to travel as one unit that both structs share. Behaviour, the history database format and what a restored station looks like must all stay exactly as they are.

Today DecodedReport and StationRecord each declare symbol, courseDegrees, speedKnots, detailLines and commentText side by side, with near-duplicate comments. DecodedReport::clear resets them one by one. ReceptionHandler::recordPosition copies them field by field. Its two branches, for a report with a position and for one with only other text, both assign comment and commentText. The history database reads and binds each column into those loose members. The cause is plain duplication: nothing ties the five together, although they mean the same thing on both sides.

My plan is to group them in a shared StationFacts struct in core/geo/station_facts.h, with course and speed paired as a Motion that holds two optionals. Both structs then hold one facts member. I could instead have StationRecord hold a DecodedReport, but the report also carries Lat, Lon, digi and other per-frame fields that the record treats differently. A narrow struct for just the shared facts fits better. StationFacts needs its own clear() so that DecodedReport::clear resets the facts with a single call. It also needs a defaulted equality so that StationRecord's defaulted operator== and the Reports test comparison keep working.

The edge cases are in recordPosition, and the semantics must stay put. The symbol is kept unless the report has one. detailLines are replaced when there is a position or any detail lines. Motion is replaced only with a position, so a position without course or speed clears them. The comment and commentText are replaced when there is a position or non-empty other text, which lets me merge the two branches into one condition. clearRecord must still clear facts.commentText, and the database columns 9 to 14 keep their order and their null handling for motion.

Beyond that, the decoder stages write through a reference to report.facts. The Reports test builds the expected report from d.facts. The history tests must set motion as a pair, reset it with an empty Motion and read commentText through facts. The tests should pin down three things. First, a station with motion and details round-trips unchanged, and one with both motion parts absent comes back with null course and speed. Second, restored stations still compare equal to what was heard. Third, a station from an older schema can still be restored and written on.